When a request to the data centre fails, the user learns almost nothing about why. The update check only says "Fehler beim Download der Aktualisierungsdatei." or "Fehler bei Prüfen der Aktualisierung." The connection test has a fixed text for a broken-off connection and little else. An HTTP error page can even be read as the update index. The wanted outcome is that every such message names the cause: server not reachable, connection cut, request failed, or no valid answer. Where useful, the details should also show what the server answered and its HTTP status.

Today this header offers one canned sentence for a broken-off request, kelq_ovBrokeOffText, and kelq_ovTellBrokeOff, which shows that sentence in an error dialog. The richer pieces already exist elsewhere, in the transfer code that runs the dialog. These are kelq_ovFailureOutcome, kelq_ovCause and kelq_ovAnswerDetail, and they use the KELQ_OV_TRANSFER_* outcome constants, which are probably declared beside that code. The update dialog and the configuration's connection test cannot easily use them from there. So the update dialog prints causeless messages, and the test falls back on the fixed text.

I move the outcome enum and the three functions into this app-level header and its source, and drop the broke-off text and its teller. Both the update code and the configuration page can then include one small header without depending on the dialog code. I keep the behaviour unchanged. kelq_ovFailureOutcome lets brokeOff win over notReached and otherwise gives LOST. kelq_ovCause gives a clause for NOT_REACHED, BROKE_OFF, LOST and REFUSED, and an empty string for OK, FAILED and CANCELLED. kelq_ovAnswerDetail quotes at most 511 characters of the first line, converted from ISO-8859-1. A missing or empty line becomes "(leer)", and the HTTP status is appended unless it is 0 or 200.

Callers must change with it. The update dialog's download failure names the cause. A non-2xx status is treated as REFUSED instead of being parsed as an index. Check failures distinguish an unreadable local file from a bad index. The connection test reads the answer's first line and reports through a single failure message that carries the cause. Tests should pin down the outcome mapping, including brokeOff together with notReached. They should also cover the cause strings, the empty string for non-failure outcomes, and the detail format for an empty or missing line, status 0, 200 and others, and the 511-byte cut.